Reading the capture time and other tags from RAW files is slow because every RAW file is handed to ExifTool. That slows down sorting large photo folders. RAW metadata should come much faster where possible, with ExifTool still reading whatever the faster path cannot. There should also be a command-line switch, `--exiftool-only`, that forces the old ExifTool-only reading so the two results can be compared.

Today `_process_raw_exif` always goes to ExifTool. It runs it once per file, or as one command of the reader's session, and its text output is split line by line. `_parse_raw_datetime` and `_extract_raw_metadata` then pull the capture time and the rest out of those lines. The cost is ExifTool itself. Exiv2 reads the same tags far faster. If `RawTagReader::read` returns its results as ExifTool-style lines, the existing parsers work unchanged, and there is no second set of parsing rules to keep in step.

So before the existence check, and unless `_exiftool_only` is set, I try `RawTagReader::read`. I accept its lines only when `_parse_raw_datetime` finds a capture time in them. Otherwise I log why in a debug line and carry on into the ExifTool path. A file Exiv2 cannot read, or one with no date, still gets ExifTool's fuller reading. I also need a setter on the reader, the worker flag, and the CLI option. The tests need updating. A CR2 read while ExifTool is missing should now return a DateTime with no log lines. The tests that rely on ExifTool being missing, hanging, or failing should switch to exiftool-only so they still exercise that path.